The grade-book and facts text readers each carry their own copy of the same line-splitting loop and end-of-input handling. A fix to one can quietly miss the other. Both readers should share one implementation of cutting input into lines, with no change in behaviour.

Today GradeBookTextReader::read and FactsTextReader::read are the same loop. Each finds the next '\n'. If no line is in progress, it hands the slice to endLine directly and makes no copy. Otherwise it appends the slice through takeLinePart and ends the line with pending_. A trailing piece with no break goes to takeLinePart. finish() ends a pending line when the input has no final break. The only real difference is how "a line has begun" is tested: pendingBytes_ > 0 for grade books, pendingStarted_ for facts.

I'll move the loop into a CRTP base, LineCutter<Derived>. Each reader supplies lineBegun() and lineSoFar() and keeps its own takeLinePart and endLine, with the base made a friend. CRTP avoids virtual calls in a hot loop and keeps those hooks private. Tests should pin down that lines split across pieces, CRLF endings, an empty line, and a final line without a break all come out as before.